When a grid's save area is read back from a text file and its saved columns or rows end before the file's, the grid is sized wrongly. Fixed right columns and fixed footers, which the save area leaves out, should stay after the loaded data. Hidden columns, which count as saved columns when hidden cells are saved, should not inflate the shown column count.

The class already maps saved columns to real ones: SavedRealCol returns ACol itself when SaveHiddenCells is set, else RealColIndex(ACol), and SaveEndColWithHidden adds NumHiddenColumns to SaveEndCol only with SaveHiddenCells. What is missing is the other direction, sizing the grid once a reader knows how many saved columns or rows it got. A reader that simply sets the column count to what it read probably treats hidden columns as shown, and probably drops or overwrites the fixed right columns and fixed footers that lie past the save area. I'll add SavedColLimit, which gives the bound a reader places columns below: TotalColCount with SaveHiddenCells, else ColCount. I'll also add SetSaveAreaColCount and SetSaveAreaRowCount so the readers in ExtGridTextFiles.cpp share one sizing rule instead of each doing its own.

The column setter has to take out the hidden columns when SaveHiddenCells counted them, and keep the trailing fixed columns after the new data. The row setter keeps the footers below the data. Those readers then need a look so they call these setters. A test should read a save area back with SaveHiddenCells both on and off, with hidden columns, fixed right columns and footers present. It should check the shown count and that the fixed parts are still at the end.